Several readers of DICOM files each repeat the same few steps by hand: parse the file as little endian, keep a side buffer alive for converted bytes, find the top-level elements, and pull text or numbers out of them. Each reader has its own local copy of helpers such as text_of, and compares render results against a bare -1. The copies drift apart and make each reader hard to follow. Readers should share one way to get a parsed dataset and its values, and render outcomes should be checked against a named result, so the series and volume code reads plainly and behaves the same everywhere.

Today read_series_key reads the first 64 KiB of the file and runs bridge::little_endian_top_level over it, with an owned vector beside it for converted bytes. If the read filled all of kHead and the parse either failed or reached no element at or past kFloatPixelData, it reads the whole file again, clears owned, and parses again. decode_one_file does much the same in a different form. It calls detect_layout, then bridge::little_endian_body, then dataset::parse into a local Elements, and it tracks whether the layout was recognised and whether the body came back empty. Both functions build a text lambda from find_element and value_text. The other readers carry the same boilerplate, and one also carries its own text_of, integer_of and float_of helpers. That is the duplication I want gone.

The project's Dataset type wraps the buffer, the layout, the parsed elements and any owned conversion. I want to use it directly rather than keep calling the bridge helpers from json/reencode.hpp. In read_series_key I take ownership of the slurped buffer with Dataset::own. The retry condition becomes ds.bytes().size() == kHead together with ds.readable() and reaches_pixels(ds.elements()), and on retry I reassign ds from a full slurp. This keeps the same rule: re-read only when the head was filled and is not known to reach pixel data. Assigning the Dataset replaces the buffer and its elements together. Before, I had to call file = slurp(path) and owned.clear() as two separate steps, which was easy to get wrong.

In decode_one_file the render image already holds its dataset. So rather than re-detecting the layout from the raw bytes, I use little_endian(img->dataset, converted). It returns either the original dataset or a converted copy stored in the local converted. The reference ds must not outlive converted, and since both live in the same scope that holds. The Enhanced US Volume checks need the same meaning as before. "Cannot resolve the Data Set region" maps to !ds.layout().recognised. "Unsupported transfer syntax for metadata walking" was body.empty(), and I take !ds.readable() as its equivalent. I should confirm that readable() is false exactly when the body could not be made little endian, and not also when a recognised body happens to be empty. Probably this is close enough, but it needs a look.

For the text lambdas I use ds.text(t), wrapped in std::string because the lambdas return owned strings. Sequence walks over kPerFrameFunctionalGroupsSequence and kMRDiffusionSequence use items_of(parent, tag) rather than sequence_items(find_element(...)). The render calls append_rendered in decode_float and decode_lazy_frame now compare against render::render_error::kOk rather than -1. Mosaic and seg change in the same way, and since the render header changes its return convention, every caller has to move at once. The json/reencode.hpp include goes away from this file.

I need to watch the edge cases around truncation. If the file is exactly 64 KiB and its head does not reach pixel data, it is re-read, but the re-read yields the same bytes, so that is harmless. If the file is shorter, it is never re-read, which matches today's behaviour. If a file is unreadable, read_series_key returns the key with its default fields, as before.

Tests should cover a few cases. One is a series key for a file whose header extends past 64 KiB, where the pixel data is found only after the full re-read. Another is a big-endian or deflated file, which must still yield text through the converted dataset. A third is the two Enhanced US Volume errors, which must keep their messages. The last is the float32 decode paths, which should still accept one-sample frames and reject everything else.